Remove the helper `filterMatchingPaths` from the path-operations header: it returns the other paths of a list whose first anchor lies inside a given path. It is dead weight in the public interface. Dropping it keeps the API smaller and easier to maintain, and the remaining matching helpers should keep working as they do now.

The header declares `filterMatchingPaths` next to `findMatchingPath` and `indexOfMatchingPath`. Its implementation builds an `Enclosure` with `enclosureOf`, takes the enclosing path's outline, and keeps every candidate whose `firstAnchor` lies inside it, in list order. Nothing in production code appears to need it. The test `MatchingPathsAreFoundByTheirFirstAnchor` exercises it, including the `kNoArt` case that returns an empty list. A similar cleanup removes `hitTestPath` from the host hit tester, so this looks like part of pruning exported helpers that have no callers.

I am removing the function entirely rather than keeping it as an internal helper. Its only dependents are the declaration, the definition and the two test expectations. `enclosureOf` and `firstAnchor` stay, because `findMatchingPath` and `indexOfMatchingPath` probably still use them. I should still grep for other callers before deleting. The existing test should keep checking `findMatchingPath` and `indexOfMatchingPath`, including index 3, -1 for a path that lies apart, and -1 for a group, which is not a path.